The screen gallery has no scenes that show the overview's page-in culprit chips with real, long application names such as "Visual Studio Code" inside the full studio window. This matters most at the smallest window size, where the chips may crowd or get cut off. I want gallery images of the forensics card with long names, in both the default window and the minimum window, for every language. That way a layout regression in those chips shows up.

The overview gallery header declares fixtures such as fixtureFitReport, fixtureDiffReport and fillOverviewFixture. The overview scenes render cards in isolation at fixed widths, for example the diff card at 900 and 420. Nothing puts the forensics card inside a real MainRAMStudioView, so how page-in chips handle long names at actual window sizes is never captured. I am declaring two helpers in this header. longNameCulprits returns three culprits with realistic long names, fastest first. studioAtForensics renders the whole studio window at a given size, scrolled to the forensics card.

I render the full window instead of another cardScene because the window layout decides how wide the card really gets. The scroll is computed from where the card sits. The render needs a FakeSuiteEnvironment backed by a command bus in a temporary folder. The scenes go into overviewTabScenes for each language at 1220×780 and 860×620. The existing tests should probably check visibility rather than null pointers, since the cards may now hide parts instead of leaving them out.